Code under test that shows a right-click popup menu with TrackPopupMenu can't be driven headlessly. No item can ever be picked, so the owner window never gets the WM_COMMAND it would react to. A test also can't inspect what the menu offered. F1 help on a control has the same problem: nothing lets a test press it and watch WM_HELP reach the parent.

Tests need three things, called by name: platform::SetMenuChooser, to choose an item from the offered entries; platform::LastPopupMenu, to read the last menu shown; and platform::PressHelp, to simulate F1 on a window. With no chooser set, a popup should still succeed and choose nothing.

Right now, as far as the tests cover it, a popup menu is a dead end. The owner's window procedure never hears about a choice, so any handler for a context-menu command goes untested. I still need to check what TrackPopupMenu currently returns and whether it records the items at all. Help is the same gap. Real Windows has DefWindowProcW forward WM_HELP from a child to its parent, with a HELPINFO carrying the control's context id. I have to confirm the headless DefWindowProcW does that, and add a way to raise the F1 message in the first place.

I'm going with a process-wide chooser callback, like the dialog scripts the project already uses. A fixed "always pick the first item" rule would not let a test say which command it wants. The callback gets the list of menu items and returns an id. TrackPopupMenu then posts or sends WM_COMMAND with that id to the owner. LastPopupMenu keeps the items of the most recent popup, so a test can check the menu's contents even when nothing is chosen. Passing an empty function clears the chooser. With no chooser, TrackPopupMenu must still return TRUE and deliver nothing.

The edge cases are in the item list. A separator has id 0 and no text. It should probably still be listed so positions match the real menu, but a chooser shouldn't be expected to return it. When only TPM_LEFTBUTTON is passed the return value is a BOOL, not the command. TPM_RETURNCMD would change that, and I still need to look at how it's handled. For help, a Button child created with control id 7 but no help id should report a dwContextId of 0, which is different from the control id. The parent only sees it if DefWindowProcW on the child passes WM_HELP upward.

The test registers a global owner class whose procedure records WM_COMMAND ids and WM_HELP context ids. It builds a menu of "1-UP", a separator and "Border" (id 20). It then checks three things. First, with no chooser, nothing arrives. Second, a chooser taking the last item delivers exactly 20. Third, LastPopupMenu().front().text is "1-UP". Finally it presses help on a child and expects exactly {0}. It tears down by destroying the owner and checking that UnregisterClassW succeeds, so no window of the class survives.